When I convert with the pal-dvd target, the dvd preset's mux rate (10080000 bit/s) probably never reaches the MPEG program-stream muxer, so the pack headers may carry some other rate. DVD authoring tools and players expect that exact rate. Presets applied through a target should take effect just like options given directly, and a test should prove it for the dvd mux rate.

Right now TCustomTranscoder::GenericSet calls Generic.Set(name, value, PrivateTargetsOf(Options)) on its own. ApplyOptionText, by contrast, already goes through TOptionDispatcher. My guess is that target presets set values through GenericSet, and that PrivateTargetsOf does not cover the muxer's private options, so a muxer option such as the mux rate gets stored somewhere nothing reads or is dropped. I still need to confirm that. I could add the muxer to PrivateTargetsOf, but that would copy the routing the dispatcher already does and could drift from it. So I'll have GenericSet delegate to TOptionDispatcher(*this).GenericSet, which gives presets and user options one path.

The test should check the bytes on disk, not internal state. It converts a short clip with t=0.2 and target=pal-dvd. It then reads the first 14 bytes, asserts that byte 3 is the 0xBA pack start code, and rebuilds the 22-bit MPEG-2 mux_rate field from bytes 10 to 12. That value times 400 must equal 10080000. This relies on the file starting straight with an MPEG-2 pack header. The short duration keeps the test fast while still producing at least one pack.